The replace-file code and the file-copy code each keep their own private helpers for writing a whole buffer to a descriptor and for copying a descriptor's remaining contents, with EINTR retries. The copies have already drifted in signature and loop shape. I want one shared implementation that both use, so a fix in one place covers both.

Right now the replace-file source has an anonymous-namespace writeAll taking a std::byte pointer and a copyAll that reads 64 KiB chunks and retries on EINTR. The copy-file source has its own writeAll taking a void pointer, plus a readSome wrapper, and copyFile runs an inline loop over those after ftruncate. Both do the same thing: a short write is continued, EINTR is retried, a write of zero or less fails, and a read of zero ends the copy successfully. They are written differently, though, so they could drift.

I'll move writeAll and copyAll into a shared descriptor_io header and include it from both files. Then copyFile collapses to ftruncate followed by copyAll. The shared writeAll should probably take a void pointer so both callers fit. I still need to check whether readSome or writeAll is used anywhere else in the copy file before I delete them. Tests should check that copyFile and replace still copy the full contents, including files larger than one 64 KiB buffer, and that empty sources work.